When ShellLink::Save writes a link, the temporary file beside the link is opened without checking what is already at that name. A FIFO or other non-regular file sitting there can stall or misdirect the save. Save should write only to a regular file and otherwise fail cleanly.

Save builds the text, opens path + ".tmp" with std::fopen in "wb" mode, writes it, closes it and then renames it over the link, so that a reader never sees half an entry. fopen takes whatever is at the temp name. If a FIFO sits there, the open blocks until a reader appears, so Save can hang. If it is a device or some other non-regular file, the bytes go there instead of into a fresh file. I plan to call the shared FopenRegularFile helper from platform/base/RegularFile.h instead. It probably opens without blocking and refuses anything that is not a regular file, so the existing nullptr check turns that case into E_FAIL. The later write, close and rename stay as they are. Using the shared helper keeps this caller consistent with the others rather than adding a local stat-then-open check, which would leave a gap between the check and the open.

A test should put a FIFO at the .tmp name and expect Save to return E_FAIL promptly without touching the link. Because a regression would block, the test should run Save in a child process and wait with a time guard, as WaitForEnd allows. A normal save should still produce the link.